Picture downloads keep whatever the server sends. A 404 error page is saved as if it were the picture, and a redirect is followed to wherever it points. Only a real success answer should leave a file; anything else, a redirect included, should fail, leave no file behind and log the HTTP status. The time-outs are also fixed at ten seconds, so tests of slow servers run slowly. They should be adjustable at run time. Finally, a series of downloads should be able to share one overall deadline and one total byte allowance, so a start-up that fetches several pictures stays bounded as a whole.

Today every request in this client uses the hard constant kConnectTimeoutSeconds, and Transfer also kTransferTimeoutSeconds, both 10. Download takes a DownloadLimits value with maxBytes, stallSeconds and deadlineSeconds. The tests reach into it through a probe struct. WriteToFile writes every body chunk it gets, whatever the status, and the only redirect rule is CURLOPT_REDIR_PROTOCOLS_STR, which limits redirects to web schemes but still follows them. So a 404 page ends up on disk, and the download test even lists "error page" as a normal body. Each download in a series gets its own full deadline and byte bound, and nothing caps the series.

For status handling I want the file never to receive a non-2xx body, not just to be deleted afterwards. The status is known once the body starts. So in WriteToFile, while nothing has been written yet, I ask the handle for CURLINFO_RESPONSE_CODE. If the status is not 2xx, I record it in the sink and return 0, which makes libcurl stop. That means the sink has to carry the CURL handle, so the handle is created before the sink. An empty body never calls the write callback, so after curl_easy_perform I also read the code from the handle when nothing was recorded. A status of 0 means no answer came at all and falls through to the normal failure path. Any other non-2xx status logs "download answered HTTP %ld, nothing kept" and goes through fail(), which removes the file this call created. I keep the status in my own hands rather than handing the decision to a libcurl option, so the log can name the exact code. For redirects I set CURLOPT_FOLLOWLOCATION to 0 instead of restricting redirect schemes. A 302 then arrives as a non-2xx status and takes the same path.

For the time-outs I replace the constants with one process-wide set of limits, held behind a mutex and read once per call. The fields are connect time-out, request time-out, download stall, download deadline, download max bytes, and the batch deadline and byte total. Milliseconds let tests shorten them to half a second. Transfer switches to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Two details in Download matter. CURLOPT_LOW_SPEED_TIME only counts whole seconds, so the stall value is rounded up and kept at least 1. A timeout of 0 means "none" to libcurl, so the deadline passed to CURLOPT_TIMEOUT_MS is clamped to at least 1 ms.

The budget is a separate object with a steady-clock deadline and a byte allowance. Its default constructor takes both from the current limits. Download accepts an optional pointer to one. If time or bytes are already used up, the download is refused with a log line before any connection is made. Otherwise the per-download deadline and byte bound shrink to what the budget has left. Afterwards the budget is charged the bytes written, or the whole bound if the download was cut at it, so a cut spends the allowance. If the budget's deadline was the one that applied and libcurl timed out with under 100 ms left, I spend the remaining bytes too. That way the next call refuses at once instead of starting with a few leftover milliseconds.

Other code has to follow. The probe struct goes, and tests set the limits directly and reset them in TearDown. The slow-cloud tests shorten the request time-out to 500 ms and lower their timing bounds. The "error page" case leaves the body test. The test server should probably allow one request per connection, so an idle client connection does not hold it open at shutdown. Callers that fetch several pictures still need a look to pass a budget.

Tests should pin down that /missing and a redirect both return -1 and leave no file, even when an old file existed. The log should name HTTP 404 and HTTP 302 with the address. The redirect's target should never be requested. A series of downloads should stop being fetched once the shared budget is spent.